The kwSaveFrame test launches the probe once for each name pattern, so every check sees a single save per frame. Nothing shows that several kwSaveFrame calls in the same draw all work, or that a refused or failing save leaves the next call in that frame unharmed. Nothing shows that a name without a run ends up holding the last frame saved rather than the first. I want the test to cover several patterns in the same frames of one run. It should confirm that saved images match the frame as drawn, and that frames 0 and 2 really differ.

Today the test walks a table of four cases. For each case it wipes and remakes the saves directory and runs the probe in "save" mode with one pattern. It keeps the output lines that start with "save" or "kitewire: kwSaveFrame", then compares those lines and an ls of the directory against the case. After the table comes a fifth run, with KITEWIRE_SCREENSHOT=third.png and the pattern saves/p-#.png, which checks that p-2.png decodes to the same pixels as third.png. The probe calls kwSaveFrame with argv[3] in the draws of frames 0 and 2 and prints "save 1" or "save 0".

That shape never calls kwSaveFrame more than once in a draw. An implementation that keeps only one pending save per frame would pass every case. So would one that lets an error on one name disturb the next. Those are the realistic ways several saves in a frame go wrong. The table also checks still.png only by its presence. It never shows that the second write replaces the first, and the separate run costs another launch.

I will let the probe take a comma-separated list in argv[3] and call kwSaveFrame once per pattern, in order. It will print "save <pattern> <0|1>" so each result line can be tied to its name. The split walks with find(',') clamped to the string's size, looping while the start is at or below the size, so the last pattern is taken too. Patterns cannot contain commas, which is fine for a test probe. The probe needs <string> and <algorithm>, and its header comment has to describe the new argv[3].

I could keep the table and add one multi-pattern case. But the probe has to change either way, and a single run with all five names covers everything the table did, plus the interaction between names. That run sets KITEWIRE_SCREENSHOT=third.png, so the pixel checks come from the same run. The expected output is then built per frame for "00" and "02". Each frame gives the padded save, the plain save, the refusal of saved-#.jpg with its "does not end in .png" line, and the missing-directory failure naming f-00 or f-02. It ends with the p-#.png save. The diagnostic line comes before its "save … 0" line, as the old cases had it.

The directory listing should be exactly p-0.png, p-2.png, saved-0000.png, saved-0002.png and still.png, in ls's sorted order. That proves the jpg and the unreachable path made nothing. I now create the saves directory once with mkdir. Since there is one run, nothing needs wiping, though I should check the fixture gives a fresh directory and that the needed header for mkdir is included.

For pixels, I decode third.png once to an md5 and compare three files against it. p-2.png must match it, as before. still.png must match too, which pins that a run-less name is overwritten by frame 2. p-0.png must differ, which keeps the two equality checks from passing on a static image. The moving rectangle, whose x is fmod(t * 40, 64) under a fixed step, is probably what makes frame 0 differ from frame 2.